When exporting maintenance deadlines to the calendar, the messages are unclear. An export failure is shown as raw text with no closing punctuation. When nothing is written, the message wrongly implies no equipment has any deadline at all, even though older overdue ones are deliberately skipped. The messages should state accurately what happened.

In btnCalendarioClick, after restoring the cursor, a non-empty failure string goes straight into Messages::error. That string probably comes from lower-level code without final punctuation, so the dialog reads like a fragment. I want it to end with a full stop, and I'll use a Messages helper for that, probably named withFullStop, so the rule lives in one place and doesn't double the period when the text already has one. The helper needs a check, or needs adding if it isn't there yet.

When written is 0, the current text says no equipment in the archive has a maintenance deadline to put in the calendar. That is misleading. DueCalendar evidently takes only future deadlines, or overdue ones within DueCalendar::overdueDays days. I'll say that and insert overdueDays with arg() so the text follows the constant. A test should check that the helper adds exactly one period and leaves already-punctuated text unchanged.